Native test code has helpers for reading Java arrays and calling Java, but it cannot build Java-side inputs. Tests need a way to hand Java a byte array built from native bytes, and to get an android.graphics.Bitmap of a chosen size and config. Without this, JNI paths that take such arguments cannot be exercised.

The test helper header already declares readers like javaFloats and javaBytes, plus callJava and javaClassName, but nothing that goes the other way. I am adding two declarations beside them. One takes a pointer and a length and returns a jbyteArray. It allocates with NewByteArray and copies with SetByteArrayRegion only when the length is nonzero, so an empty buffer (even with a null pointer) gives an empty array. The other takes width, height and a Config name such as "ARGB_8888" or "ALPHA_8", looks up that static field on Bitmap$Config, and calls the static Bitmap.createBitmap(int, int, Config).

Taking the config as a string means callers never handle the enum class themselves. If createBitmap throws, I describe the exception, record a gtest ADD_FAILURE naming the size and config, and return nullptr, so the test fails instead of the process dying. I free the class and config local refs, but the returned array or bitmap is the caller's to release. A bad config name leaves GetStaticFieldID pending with an exception that is not caught here, so callers must pass valid names. Tests should check array length and contents, including the empty case, and that the bitmap's width, height and config match what was asked for.